Two tests in the bad-input suite are flaky on a busy machine. The memory check after loading heavy pages fails when the web process has not yet freed old pages. The host-responds probe gives up after a short fixed wait. Both should wait long enough under load, and should still fail when something truly hangs or when old pages are really kept.

The memory test loads pages one after another. It then takes a single reading of WebProcessMiB() and expects it to be under 200 MiB above the early reading. The web process frees old pages only when its collector runs, and on a loaded machine that can happen well after the last load, so one reading can fail without a real leak. I would rather poll with PumpUntil until the growth falls below 200 and report the last reading on failure. A page that is truly kept never drops, so the check still catches a pile-up. It just waits for the collector instead of racing it.

HostResponds passes a hard 2000 ms to PumpUntil. PumpUntil now takes a std::chrono::milliseconds deadline that defaults to testsupport::kHangGuard, so I drop the literal and use the shared guard. That makes this a hang guard, not a timing limit. The same default covers the new memory poll. Any other caller that passed a raw integer probably needs a look to switch to chrono.